The CPU benchmark that plays the game beside still baseline windows has only one repainting baseline: a window that repaints a whole 400 x 360 board every 29 ms. That shows what repainting the full board costs. It cannot separate the fixed cost of putting any new picture on screen each frame through the toolkit from the cost that grows with the painted area. I want a further baseline that changes only a small part of its image each frame, started, measured and reported alongside the others, so the game's CPU can also be compared with that floor.

Today `BaselineWindow` takes `reportFirstPaint`, `chineseText` and `repaint`. With `repaint` set, it builds a 400 x 360 RGB32 image and starts a precise 29 ms timer. On each tick it bumps `frames_`, writes one pixel at `frames_ % 400` on row 0, and calls `update(QRect(8, 8, 400, 360))`. `paintEvent` then draws the image at (8, 8). `runBaselineWindow` picks the mode from the second argument, "text" or "repaint". The gap is that this window always asks for the whole board, so its figure mixes two costs: the per-frame overhead of a paint cycle and the cost of filling 400 x 360 pixels.

I will add a fourth flag, `repaintCorner`, with a default value so existing callers keep compiling. It folds into `repaint`, so the image and timer are set up exactly as before. The only differences are the window title, "Baseline corner", and the area passed to `update`: a 20 x 20 rectangle at (8, 8) instead of the full board. Because `shown` is fixed before the lambda is built, the lambda captures it rather than branching on every tick. I will keep a single `drawImage` call rather than write a separate paint path for the corner. Qt already clips painting to the region that was asked for, and a comment will say so. That also keeps the two repaint windows' costs comparable. I probably still need to confirm that the clip keeps the raster work small on each platform the benchmark runs on.

One edge case matters. The changed pixel must fall inside the corner, or the corner window would redraw a region whose content never changes. I will take the x position modulo 20 for both modes. Row 0 of the image sits at y = 8, so the pixel always lands inside the 20 x 20 area. For the full-board window nothing measurable changes, since any new pixel still makes each frame a new picture. The `chineseText` title is checked first, so "text" still wins. The corner window reuses the repaint window's position. The driver has to spawn the window with "corner", wait for "Baseline corner", stop it on failure, and measure its usage. The usage comment also needs updating, and the reported figures need a look. Whether the "Baseline" title match could also pick up the longer titles still needs checking.

Since the benchmark only prints figures and asserts nothing, testing is limited. The key things to confirm are that a "corner" window appears under its title, that each tick asks for only the 20 x 20 area, and that the changed pixel lies inside that area.